Bit-crushing a sample does more than reduce its resolution. It also drags the whole waveform downward, because every value drops by up to a full quantisation step and half a step on average. That adds a DC offset to the crushed sound. Crushing should quantise to the nearest step and leave the signal centred where it was.

Right now `crush` turns `bits` into a shift of 16 minus the clamped bit count. It then does `(v >> shift) << shift` on every sample. For signed values that is an arithmetic shift, so it rounds toward negative infinity, and every sample ends up half a step low on average. At low bit depths the step is large, so the offset is audible as DC and could probably upset loop joins. I'll divide by the step as a double, round with `std::round`, and multiply back. I'm choosing this over adding half a step before shifting because the rounding is explicit and doesn't risk int16 overflow.

There is one edge case. Rounding near 32767 can land on 32768, which doesn't fit in int16. So I clamp to the largest multiple of the step that fits, 32767 minus (step − 1), and to −32768 at the bottom. When shift is 0 the step is 1 and the data is unchanged. The `sixteenBit` handling stays as it is.

A test should pin down that a crushed constant or symmetric signal keeps its mean, and that values near the rails don't wrap. Generated song bytes will change, so any stored output files that the byte-equality tests compare against probably need regenerating.